The layout audit in our widget tests still treats the share sheet's bottom-row buttons as plain push buttons. It measures the whole label on one line against the button's contents width. Those buttons now wrap their label over several lines and can shrink the type for an overlong word, so that measurement no longer matches what is drawn. The audit may report misfits that are not there and miss ones that are. It should check these buttons by what they actually paint: every line, the icon, and the complete label text.

The audit walks every widget and dispatches on its type with a chain of qobject_casts: labels go to checkLabel, push buttons to checkPushButton, tool buttons after that. checkPushButton computes the width the label needs and compares it with the contents width, reporting "text N px in M". A button that wraps its label breaks that assumption. The full single-line width of a long label is larger than the contents on purpose, and the button grows in height instead. The button also lays out lines beside an icon with a gap, and may reduce the pixel size. None of that is what checkPushButton models.

The button now exposes placement(), with the icon rectangle and the lines it draws, each with its text and rect, and labelRect() for the label's block. I want the audit to read those rather than recompute the layout. Re-deriving the wrapping in the test would just duplicate the widget's logic and agree with its mistakes. The check has three parts. Each line's rect must lie inside the label rectangle and inside the button. The label rectangle is widened by half a pixel because the line rects are fractional. The icon, when there is one, must lie inside the button. The lines' trimmed texts, joined back together, must equal the label with its mnemonic stripped and trimmed, so that a dropped or elided word shows as "shown as …". Joining has to respect where breaks can fall: a space between lines only if the label contains spaces at all and the previous line does not end in a hyphen. Labels written without spaces join directly. Empty labels are skipped.

This button type probably derives from QPushButton, so its branch has to come before the QPushButton branch in the dispatch. Otherwise it would still fall into checkPushButton and report the misfits this is meant to avoid.